When the program is set to start in the system tray and no tray ever appears, the window ends up minimised after the wait. On a desktop with no tray there may be no taskbar either, so the minimised window is unreachable. It should show normally in that case.

Today Form1::showAtStart, with "Start in system tray" on and no tray present, hands two callbacks to trayArrival_->wait. If a tray arrives first, the window goes into it. If the wait ends with no tray, the fallback calls showMinimized when the window is not visible. That fallback assumes a taskbar exists to restore the window from. A desktop with no tray often has no taskbar, so the user gets a running program with no window to reach. The fix is to call plain show() in that fallback and to update the comment. I keep the path where a tray host that goes away gives the hidden window back minimised, since that is a different case.

Testing this against the real wait is impractical. So I add a trayWait_ member, default 30000 ms, with a setTrayWait setter, and pass it to wait. This probably means TrayArrival::wait has to accept a timeout, which still needs a look. The test, startInTheTrayWithNoTrayComing, sets the tray as unavailable and the wait to 50 ms. It then checks that the window becomes visible, is not minimised, and is not hidden in the tray.